Filling a self-crossing outline, such as a bow tie, with the contour-offset (Vector) pocket fill gives broken results. It should refuse with a clear error that says where the outline crosses itself, and leave the document unchanged. The Scale method should still fill such outlines.

An outline that crosses itself has no consistent inside. When the contour-offset fill offsets it inward, the ring turns inside out at each crossing and splits into more and more pieces. So the fill should refuse up front, in the TContourOffsetFill constructor, once the start ring is prepared. It should raise an error that names a point near the crossing, before anything is added to the document. I could try to repair or split the outline instead, but that guesses at what the user meant. A refusal naming the spot is clearer, and the user can still pick the Scale method.

The test in this file works at the level of FillSelectedPolyLines over a selection. It should use a closed bow tie. With TPocketFillMethod::Vector, the error should start with "The outline crosses itself near (", and the document count should stay at 1. It should not compare the whole message, because the coordinates depend on units and page setup, and the lower-level test checks them. With TPocketFillMethod::Scale, the same selection should gain objects.